The search-control code is harder to read than it needs to be. The loop that disables the input controls when a search starts casts every control by hand, and finishing a search clears a worker pointer that is already empty. I want this tidied up without changing any behaviour.

In PrepareSearch the controls to disable (maxbuf, selfadj, typeText, typeHEX, fname, ss, pathlist) sit in a braced list. Their types differ, so each one is cast to TWinControl* just to let the list's type be deduced. If I name the element type once, as std::initializer_list<TWinControl*>, each address converts on its own. The loop body, the set of controls and their order all stay the same. I prefer this to a std::array or a helper because it is the smallest change that keeps the loop readable. The same cast-heavy pattern in the form's WireEvents should get the same treatment so the two read alike.

In FinishSearch, ActiveWorker is moved into ended, and a moved-from std::shared_ptr is guaranteed to be empty. So the following ActiveWorker.reset() does nothing and only suggests that the move might leave something behind. The worker is still kept alive by the lambda handed to Application().Queue, so it is still released later, once it has ended, as the comment says. A test should check two things. After PrepareSearch, all seven controls are disabled. After FinishSearch, ActiveWorker is null, stopPending_ is false and search is enabled again.